A second start of the program can hand over a command line that picks a different adapter while a job list is still running. Right now the running steps would pick up the new adapter partway through. The list that is running should finish on the adapter it opened, Close included, so that a device is never left half-driven. The newly chosen adapter should be used from the next list on.

The worker steps (StepInit, StepReset, StepErase, StepBlankCheck, StepRead, and the serial-number steps) all call through engine `adapter` directly. The main thread writes that same pointer when it processes a command line. So a "-bsl -c4" that arrives while Erase is blocked would send the following EraseCheck and Close to the BSL adapter, even though it was never opened. The worker thread also reads the pointer with no synchronisation. I plan to make `adapter` atomic. CurrentAdapter then reads it with load(). Each step will go through a Target() accessor that returns the adapter latched for the running list, rather than re-reading the shared pointer. Latching the pointer is cheaper than blocking or refusing the switch, and refusing would be wrong anyway, because the user's choice should stick for later lists. Where exactly the latch is taken at list start, and how Close uses it, still needs a careful look.

The shell test should block raw in Erase, process "-bsl -c4", and check that CurrentAdapter and the view label change while IsJobRunning stays true. After release, raw should see Open, Erase, EraseCheck, EraseCheck, Close, and bsl should have no calls. The next list should then open and close bsl, and raw should show Open only once. A matching engine-level test should swap `engine.adapter` directly.